When an Easy Enquiry view is closed while its query is still loading and the load then fails partway, an error message box still pops up for a window that is already going away. The dialog should only appear for windows that stay open. The failure should still reach the log.

In LoadEnd, the branch for a partial failure sets the load-state label, adds a "failed after … ms" suffix to the grid's row count and disables mniGridChart. It then always calls ErrMessage with PartialFailureMessage built from qryView's LastError, LoadElapsedMs and RowCount. If the user has already started closing the form, the background load can end after that, and the user gets a modal error about rows they will never see. I plan to check the existing FClosing flag and skip only the ErrMessage call when it is set. The label, suffix and menu updates stay as they are, because they are harmless on a dying window. I am trusting that the failure still reaches the log through some other path, which probably happens elsewhere and needs a check.

Suppressing the dialog is better than cancelling or disconnecting the load on close. Those options would change the shutdown order and could lose the logged error. I also need to confirm that FClosing is set before any pending LoadEnd can run, and that the out-of-memory branch gets the same treatment if it also shows a dialog. A test should fail a load after close begins and assert that no message box appears. With FClosing false, the same failure should still show the dialog.